When a hotel starts with no LANG/LANGSENT.sql, ImportLangSent quietly puts the station's bundled English texts into LANG/. It then loads them into the setup database. It should load only a file the hotel put there itself. If the file is absent, it should still set the LANGSENT counter and leave the translation tables empty, with nothing written into the hotel's folder.

Today ImportLangSent checks whether the resolved LANG/LANGSENT.sql exists. When it does not, it initialises the datamodule resource and copies ":/sql/LANGSENT.sql" into the hotel's folder with owner read/write and group/other read permissions, then runs the script. Tests work around this. TestHome writes an empty LANGSENT.sql so translation tables start empty, and the English fixture deletes that file so the station's copy gets dropped in. I'm dropping the fallback so the function runs the script only when it is a file and otherwise just sets the counter. The header comment needs the same update.

With no file in place, TestHome no longer needs to create the LANG folder or the empty placeholder, so that code and its QFile/QDir includes go. EnglishHome now copies the source tree's LANG/LANGSENT.sql via KARTBAS_LANG_FILE before importing. Tests should pin down two cases. A missing file leaves the tables empty and writes nothing, while the counter statements still succeed. A present file is loaded as before.